When a bank file is imported, a sub-bank or preset can arrive with a name the library cannot store, such as an empty name, "." or "..". It then cannot be saved as it should. Such items should get a usable name, "Default" plus the first number no sibling uses, and keep their content. The bank's own name stays the caller's concern.

ReadBank checks the count, then returns whatever FillBank gives back. Names are copied straight from the file into the sub-banks and presets. Nothing checks them against what the library folders accept, so a refused name like "", "." or ".." gets as far as the writing half. After FillBank succeeds, I want a pass that renames only the items the library refuses. The test for refusal is lf::IsStorableName. The replacement comes from PresetTree::MakeUniqueName, which already builds "Default" plus a free number. I give it a predicate for what counts as taken. For sub-banks that is bank.SearchSubBankName. For presets it is the parent subBank's SearchPresetName, so numbering is unique among siblings only.

Reusing the existing helper keeps the generated names the same as elsewhere, which is better than writing a second generator here. A failing FillBank still returns its code unchanged. A generated name should always fit, but I only call SetName when MakeUniqueName reports success. The bank's own name is left to the caller, because only it knows the library scope. The header needs a private declaration for the pass, and the ReadBank comment should describe the renaming. A test should import sub-banks and presets named "", "." and "..". It should check that they become Default names unique among their siblings, that their content is kept, and that valid names stay untouched.